When the window reaches past an edge of the desktop, or its corner sits above or left of it, copying the front screen into a graph asks for pixels that are not on the draw surface. The piece blits get a source rectangle partly or wholly off the surface. The copy a graph keeps for a device loss indexes the locked surface's memory outside its bounds. The copy should take only what lies on the surface and leave the graph's own pixels elsewhere. Also, when Direct3D cannot use its target, the graph's kept copy should stay as it was.

Today CopyPiece builds its source rectangle straight from the source area's origin plus the piece's place moved by (x1, y1). It clips only against the area's width and height, never against the draw surface. KeepScreenCopy does the same against the locked surface: its rows start at area.y + y1 + y and area.x + x1. Each row runs min(kept.Width, area.w - x1) pixels. Nothing checks that those coordinates fall inside locked.width and locked.height. In the windowed front-screen case the area is the client rectangle in desktop coordinates, so a window hanging off any edge gives negative or too-large coordinates. That is a pointer arithmetic problem in KeepScreenCopy and an off-surface rectangle handed to BltFast or BltToScreenDC in CopyPiece.

I want one helper, OnSurface, that intersects a rectangle with a surface of a given size and returns an empty rect when nothing overlaps. The sums involved (area origin plus piece place plus x1) can leave int, so I take them as int64_t and narrow only once the result is bounded by the surface size. For CopyPiece the size comes from ps::GetSurfaceSize on DDrawState.DrawSurface. If the clipped rectangle is empty I return without blitting. When the left or top edge cuts the source, the destination point in the piece has to move by the same amount. It becomes piece.X plus (src.left minus the unclipped left), and the same for Y. The blit then lands where those pixels belong, and the rest of the piece keeps its own contents. The right and bottom need no destination change, since the shorter rectangle simply copies less.

An alternative would be to clamp the window area itself before the pieces are walked. That would shift which source pixel maps to which graph pixel. The mapping "graph pixel (x, y) holds source (x1 + x, y1 + y)" has to stay fixed, so clipping per piece is the right level.

In KeepScreenCopy I first intersect the wanted window with the source area, as the old min did. Its start is origin_x = area.x + x1, its width is kept.Width, and the area's bounds are area.x + area.w. I then pass that through OnSurface with the locked width and height. Each row copies from the surface at (on.left, y) into the kept buffer at row y - origin_y, column on.left - origin_x. The buffer is zero-filled beforehand, so parts off the surface read as zero. An empty intersection gives zero rows and zero row bytes, so nothing is touched.

Separately, KeepScreenCopy resets kept before anything else. When the graph is on kD3DRow and D3DTargetUnusable is set, the Direct3D row copies nothing into the textures. Probably it still calls here, and wiping the kept copy would make the device-loss restore disagree with the textures. So I return early in that case and leave ScreenCopy as it was. That needs the d3d_device header. The D3D row's own copy path still needs a look to confirm it skips everything on an unusable target.

Tests should move the main window past the right, bottom, bottom-right, left and top edges and above-left of the desktop, then copy through the public CopyScreenToGraph with flag 1. The texture should hold desktop pixels where they exist and zeros elsewhere. ScreenCopy.Pixels should match the desktop bytes on the desktop and zero off it. Another test should set an unusable Direct3D target and check that the textures and the kept copy are unchanged and the call is not refused.